Today a function's parameters are written twice: once as a runtime list of parameter records in its definition, and again as the names in the body's `Args<...>`. If the two disagree, or if the list breaks Python's rules (kinds out of order, a required parameter after a defaulted one, too many parameters), nothing complains until the module is imported. I want each function declared once, with its definition above its body and the body's arguments taken from that definition. Mistakes should be compile errors, and calls should bind and fail exactly as they do now.

Right now `Param` is a runtime struct with a `std::string` name and mutating builder methods (`str()`, `integer()`, `def(py::object)`, `ann(...)`). The free functions `arg`, `kwarg`, `star_args` and `star_kwargs` build one from a string. The body separately names its parameters in `Args<"self", ...>`, and `make_function` compares the two lists at import. The `Signature` constructor also throws `std::logic_error` at import for parameters out of Python order, a non-default after a default, or more than 64 parameters. Every one of these mistakes is fixed at compile time, yet each shows up only when the extension loads.

The root cause is that a parameter's name is a runtime value, so no type can carry it. I'll turn the parameter into a class template, `Parameter<Name>`, with the name as a `fixed_string` template argument, and make all of its builders `constexpr` and returning copies. The definition then knows every name in its type, so it can hand the body its own `Args` (`ArgsOf<def>` in function.hpp), and a body taking any other list simply won't compile. I could keep the runtime list and only strengthen the import-time comparison, but that still leaves the two places to keep in step and the failure late.

A `py::object` can't live in a constexpr value, so the compile-time description has to stay free of Python objects. That is `detail::ParamSpec`. Its default is a `DefaultSpec`: required, None, a bool, a text, or a function pointer that makes the object. `to_param` turns the spec into the existing runtime `Param` when the function is made at import. Because a made default is built once there, every call shares one object, as Python does, and that also fits dependency markers like `Depends(...)`. Annotations become texts only, which the module namespace resolves. Any caller that passed an annotation object has to change to a string.

One edge case is the `def` overloads. A string literal or a function pointer converts to `bool`, so a plain `def(bool)` overload could pick the wrong meaning. Constraining that overload with `std::same_as<bool>` means it only takes a real bool. The order, default-order and size checks leave `Signature`, because the definition checks Python's rules when it is compiled. I'll keep the size limit as `Signature::max_size`, taken from the digit count of `std::uint64_t`, since `bind` marks given arguments in one 64-bit mask and the compile-time check should use that same bound.

The binding machinery (`Kind`, `Type`, `Param`, `Signature`, `ArgSlots`, `bind`, `check_type`) moves into `detail`. The public surface becomes `Parameter`, the four makers and `Args`, which also moves below the binding code. Outside users of `check_type` or `bind` now need `detail::` qualification, and I still need to look for those callers. function.hpp has to replace `FunctionDef` with the constexpr `def`, and every module has to move to definitions placed above their bodies, with shared parameters declared once as constants.

Tests should pin down that binding is unchanged: the same `TypeError` texts and the same "Did you mean" suggestions. They should also check that `__defaults__` and `__kwdefaults__` hold None, True/False (not an int), texts and made objects, and that a made default is the same object across calls and across functions that share it. Annotations should stay strings in `__annotations__`. At compile level, `get` with an unknown name, parameters out of order, a required parameter after a default, and more than 64 parameters should each fail to build.